The code that encodes a code point as UTF-8 is written twice: once in the modified UTF-7 mailbox-name codec and once in the MIME charset code. The two copies have already drifted apart. The MIME copy has no case for code points above U+FFFF, while the UTF-7 copy does. The MIME code also keeps its own ASCII lowercasing helper. I want one shared, complete implementation of each that both places use, so a fix or gap in one copy cannot silently differ from the other. Current output must stay the same.

Today the UTF-7 code has a file-local AppendUTF8 with four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. DecodeRun needs the four-byte branch because it joins surrogate pairs into code points of 0x10000 and above. Escape also calls it to emit kReplacement. The MIME code has its own AppendUTF8 with only three branches, so any code point at or above 0x10000 would get a malformed three-byte sequence. Its current callers pass only 0xFFFD or a Latin-1 byte, so nothing breaks now, but the gap is waiting for the first caller that passes a larger value. The MIME code also has a private Lower, used for charset names, weekday and month names, and time-zone abbreviations in ParseDate.

I'll move both helpers into a shared textutil header, as textutil::AppendUTF8 and textutil::ToLowerASCII, and delete the local copies. I'm consolidating rather than just adding the missing branch to the MIME copy, because two hand-written encoders will drift again. The shared AppendUTF8 has to keep the full four-byte behaviour the UTF-7 decoder relies on. ToLowerASCII has to match Lower exactly: only 'A' to 'Z' are folded and every other byte passes through unchanged. Otherwise charset lookups such as "utf-8*en" and the zone table in ParseDate could change behaviour. The build rules for both files probably need the new dependency added.

Tests should pin AppendUTF8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that ToLowerASCII leaves high bytes alone. The existing UTF-7 round trips with supplementary characters, the Latin-1 and ASCII-with-replacement conversions, and mixed-case date parsing should keep passing unchanged.